When the output path is "-" or /dev/stdout, the tool writes the requested data to standard output and then puts its own status lines, such as the normal-completion message, on that same stream after the data. The output is then polluted and cannot be piped straight into another program. Standard output should hold the data only, and the command's own messages should appear on standard error.

Today a run that targets "-" sends the result lines first and then its own messages to stdout. The tests allow this because they compare only a prefix, taking `out.substr(0, expected.size())`. The same prefix check is used for the pipe read through popen as the `nobody` user, and for the /dev/stdout run. I want the command's own lines, including "正常終了", to go to stderr whenever the data goes to standard output. Moving them only in the "-" case would not be enough, because /dev/stdout is the same stream. I could also drop the messages entirely in that mode, but a user still needs to see whether the run succeeded, so stderr is the place for them. Where the output is an ordinary file, the FIFO or /dev/null, I don't plan to change where the messages go.

The tests should require full equality of `dash.out`, `piped` and `n.out` with `expected`, and should check that `dash.err` contains "正常終了". I should also make sure the exit code stays 0 and that no file named "-" is created. The piped case under popen only captures stdout, so full equality there also confirms that nothing extra reaches stdout.